Each waiter in the curl multi driver keeps its own copy of the easy handle alongside its transfer, which already owns that handle. Two places then search the running waiters for a given handle with the same hand-written loop. The handle should be recorded in one place only, so the two copies cannot drift apart, and the search should be written once. Behaviour must stay the same.

Right now the Waiter constructor gives the same easy pointer to both its CurlTransfer member and its own easy field. UpdateWatch and the CURLMSG_DONE loop in Act both run std::find_if over running_ and compare waiter->easy with a handle. UpdateWatch uses the match, or null if there is none, as the owner of a Watch. Act calls Finish on the match and skips handles that have no waiter. Keeping two copies of the handle invites drift if the transfer ever swaps or resets its handle. The transfer is already the authority, so I give CurlTransfer an easy() accessor and drop Waiter::easy completely. Keeping the field in sync with the transfer would be the other choice, and it is worse.

For the duplicated search I add one private helper, RunningWith(CURL*), marked REQUIRES(mutex_) like its neighbours. It returns the running waiter whose transfer uses the handle, or nullptr. Both callers keep their existing null handling: UpdateWatch stores a null owner, and Act skips the message. In Act I still read message->data.result before Finish, because the message is gone once the handle leaves the multi handle. Any other code that reads Waiter::easy will fail to compile, and the build will find it. No behaviour should change, so the current tests should pass as they are. A test could still check that a finished transfer's waiter is the one woken, and that a socket callback for a handle that is not running produces a watch with no owner.